The Win32 and Qt archive windows ("全部保存") each decide things on their own that should be the program's call or shared between them. The Win32 window fixes its concurrent-download range at 1–8 with 3 proposed. Each toolkit works out its own default save folder. The Win32 window also mixes English units into Chinese text, such as "0 bytes", "1000 bytes", "2.0 kB" and "512.0 kB/秒". I want the program to supply the download range when it opens the window. Both toolkits should use one default folder and the same wording, with "字节" and "KB", so the two look and behave alike.

Right now Win32ArchiveWindow keeps kFewestJobs, kMostJobs and kDefaultJobs as private constants, with values 1, 8 and 3, and the spin box is built from them. The Qt window sets up its own spin box separately. Neither one takes the range from the caller, so the program, which actually runs the downloads, cannot say how many it will allow. The two copies can also drift apart. The default folder has the same problem. Win32ArchiveWindow::DefaultFolder joins the uid onto MusicFolder() and falls back to the bare uid. QtArchiveWindow::DefaultFolder falls back to QDir::homePath() instead, so the two toolkits already disagree when no music folder is found.

The fix is to have OpenArchiveWindow take a small value holding the fewest, the most and the proposed number of jobs. It travels from the toolkit through Win32ArchiveWindow::Open into the constructor, where it is stored as jobs_, and into QtArchiveWindow's constructor and Build. I could have moved the three constants into one shared header. That would still put the decision in the UI layer and leave tests unable to choose. Passing the value in keeps the policy with the caller and lets the tests open the window with an explicit 1–8/3.

For the folder, both windows call one shared function for the default folder and one for turning a path into text. The per-toolkit DefaultFolder statics go away. The same thinking applies to words. The Qt window does not yet take its labels from the shared texts, and its title is built from its own literal. Its local Utf8 and Duration helpers give way to shared text and QtText helpers. Byte counts are formatted once, with "字节" for small sizes and "KB" instead of "kB", while "MB" stays as it is. Some Win32-only sort helpers, Folded and SortKey, also leave the file. I need to check where sorting and filtering live afterwards and make sure the table still sorts numbers as numbers and statuses by position and progress.

Some edge cases need care. A range whose proposed value lies outside fewest..most, or where fewest is greater than most, should probably be clamped rather than trusted, and I should look at what the spin-box setup does with it. The folder fallback will now match across toolkits. Whichever fallback the shared function picks, one toolkit's behaviour changes when MusicFolder() is empty, and that should be a deliberate choice. Sizes right at the unit boundaries need to land on the right unit. Going by the table expectations, 1000 bytes stays in bytes, 2000 bytes shows as 2.0 KB and 1048576 as 1.0 MB.

The toolkit interface's OpenArchiveWindow declaration has to change too. So do Win32Toolkit and QtToolkit, the program code that opens the window, any fake toolkit used in tests, and the Qt window's own tests. Every caller now has to supply the range.

In the Win32 window test I give the program's range as a constant and pass it in SetUp and in the test that opens a second toolkit. The opening test should expect the overall text "0 / 0 首　0 字节". It should also expect Folder() to equal the shared path text of the shared default folder, while the edit box still shows the music folder joined with the uid. The progress test should expect "512.0 KB/秒". The row test should expect "1000 字节" and "2.0 KB". These pin both the new wording and the shared default-folder source.